Several test fixtures, among them the alias dialog tests, the alias store tests, the connect dialog tests and the scripting dialog tests, each declare the same fake application by hand: a temporary directory, a settings store inside it, a recording message sink, a recording sound player, a random generator, app state, and the services bundle that ties them together. The copies also name these members differently (sink versus m_messages, store versus m_store). I want one shared fixture that every such test can inherit, with the same member names everywhere, so a change to the services bundle is made once.

Today each fixture in this file, AliasesDialog, holds its own brumble::test::ScopedTempDir dir, a CSettingsStore store opened on dir.File("settings.db"), a CRecordingMessageSink sink, a CRecordingSoundPlayer sound, a CRandomGenerator random, a CAppState app, and a CAppServices services built from those five. The Aliases, ConnectDlgTest and ScriptingDlgTest fixtures carry the same seven members, and the last two use m_-prefixed names. That is boilerplate copied between fixtures. Whenever CAppServices gains or reorders a dependency, every copy has to be edited. The inconsistent names also make tests harder to read side by side.

I plan to add a header, common/TestServices.h, declaring brumble::test::CTestServices. Each fixture will inherit it alongside ::testing::Test. I prefer a base class to a helper struct held as a member because the existing test bodies refer to these objects by bare name. With inheritance they keep doing that, and only the names change. I will standardize on dir, settings, messages and services. "settings" says what the store is better than "store", and "messages" matches the role of the sink. I will probably keep sound, random and app under those names for whatever tests need them. Declaration order inside the base matters: the temp dir must come before the settings store that opens a file in it, and every dependency must come before services. In the base, as in the old fixtures, members are built in declaration order, so the order I write is the order they are built.

Inheriting means base members are built before the derived fixture's own members. That matters for ScriptingDlgTest, whose m_scripts is initialized with services in its member initializer. Since the base is fully built first, that stays valid. It is actually more robust than before, when correctness relied on declaration order within one class. ScriptingDlgTest's Write helper also uses the temp dir, so dir has to be reachable from derived classes. Members should therefore be protected or public, not private.

In this file the change is otherwise mechanical. Every sink.shown, sink.QueueAnswer and store.ReadInt/WriteInt becomes messages or settings. The CAddAliasDlg constructions that take the sink directly receive messages instead. AliasesDialog keeps its own entries deque and opened vector, and the view stub whose KillWindowTimer does nothing stays as is. The includes for RandomGenerator and similar headers may now be redundant. I will leave them for now rather than risk breaking something the test body still uses directly.

Other fixtures need the same treatment: Aliases, whose NumberedList::SavePairs and alias-char reads go through settings; ConnectDlgTest, whose HostList calls and m_services become settings, messages and services; ScriptingDlgTest, as above. Anything else in the project that builds this services bundle by hand in a test probably needs a look too.

No behaviour under test changes, so the proof is that the existing assertions still hold unchanged in meaning. The overwrite prompt text and its Question icon with YesNo buttons are still recorded. The delete prompt text for "b: double" still appears. The shown count is still three, then four, in the add/modify test. The width values of 140, 250 and 333 and the fallback to 100 for a damaged width still come back through settings. Each test still gets a fresh temporary settings file, because the base is built anew for every TEST_F instance.